The factory exchange tests check that a failed exchange ends with "Communication Error!" and leaves the radio info untouched. They do not check how the exchange starts, or whether a fault is reached through the 500 ms reply timeout. The tests should pin down that the exchange starts by sending "FACTORY" and arming a 500 ms reply timer. They should also show that each failure goes through the timeout, except when the radio keeps asking for a resend, which fails at once.

Today HandFed::SetUp calls exchange.Start() and throws away the LinkActions it returns. So nothing checks that the handshake sends the bytes 'F','A','C','T','O','R','Y' and starts a reply timer of 500 ms. I want SetUp to capture those actions and assert there are exactly two, a SendBytes carrying FACTORY followed by a StartReplyTimer of 500. I assert the size first because the std::get calls on start[0] and start[1] would fail badly on a shorter or differently ordered list. Those std::get calls are also a deliberate choice to fix the order of the two actions.

In FaultsEndOrRepeatTheRightCommand, the failure branch only checks the message and that the fields are unchanged. I plan to add a check on bench.Timeouts. Every failing case should have hit the timeout once, except the AnswerResend fault, where the radio keeps asking for a resend and the exchange gives up with no timeout. This probably needs the bench to count fired timeouts. That counter still needs a look, or needs adding where the bench is defined.